Enemies that stay on screen for a very long time can stop firing. The count of frames an enemy has spent on screen is a 16-bit value that goes up by one every frame with no ceiling. After enough frames it wraps to a negative number, and every firing rule that waits for more than 32 frames then goes quiet. Long holds on one screen should never silence an enemy. The count should stop at its top value, still reset to 0 off screen, and behave the same for every enemy behaviour that uses it.

Right now this file has its own helper, CountPhase, in its anonymous namespace. It sets o.phase to 0 when IsOffScreenXY reports the object outside its despawn margins. Otherwise it stores static_cast<int16_t>(o.phase + 1). The turret, hatch, hatch zako, item carrier, gun walker, swerve flier, weaving gunner, dash flier and ambush flier all call it once per update. Rules such as the weaving gunner's check that o.phase is above 32 read the value to keep an enemy from firing the moment it scrolls in.

The trouble is the cast. When o.phase is already at the largest int16_t value, the sum is one past the range, and the conversion wraps it to the most negative value. From then on, phase > 32 is false for a very long stretch, so an enemy parked on a stalled or looping screen simply stops shooting. That is rare in normal play but real on long holds. The wrap is also ugly to reason about, since it depends on integer conversion rules rather than on anything the game means.

I want the increment to saturate: add one only while the count is below std::numeric_limits<int16_t>::max(), otherwise keep it. I could patch CountPhase in place, but the count of frames on screen is a movement step that behaviours in other stages probably need too. The shared enemy movement module already holds steps like CountPlayerSide, LeanTowardPlayer and the walkers, each working on a single object's fields. So I'll move the step there as CountFramesOnScreen and split the saturating add into its own small CountUpSaturated, which any other never-negative counter can reuse. The header comment carries the note that the firing rules wait for more than 32 frames, since it's the only explanation of why the count exists. The old comment in this file goes away with the helper. Every call site in this file switches to the shared name. The rest of each behaviour, including the off-screen test with the two false flags, stays the same. Other files with their own copy of this counter still need a look, so they can switch over as well.

For edge cases, the reset path is unchanged: off screen by the despawn margins still gives 0. A stay that reaches the top holds there indefinitely, which leaves every "more than 32" rule true, and that is the intended meaning. A count that somehow starts negative just counts up toward zero as before. Nothing here depends on wrapping, so the behaviour no longer hinges on how the narrowing conversion is defined.

The movement header gets the two declarations, and its opening description should list the frames on screen among the shared steps. The implementation file needs <limits>, and so does the movement test.

The test should pin three things. First, with the draw offsets at zero, a walker at (320, 200) with 40-unit margins counts from 0 to 1. Second, starting one below the maximum, three more calls leave it at exactly the maximum rather than going negative. Third, moving the object to x = -100, past the left margin, resets it to 0. Together these cover the normal step, the saturation, and the reset.